The index tool can build the verse index, report coverage, try a name and measure quality automatically. It has no way to put our poems in front of a human reader. The automatic figures cannot say whether a reader can tell our acrostic quatrains from real ones, or from a naive construction. I want a subcommand on the command-line tool that takes the index file and an output directory and writes two files. One is an unlabelled, shuffled reading sheet that mixes real quatrains, ours and naive ones, so a blind reader can rate it. The other is a key for scoring those ratings afterwards. It should also be possible to choose the count, the line length (5 or 7) and the seed, and to ask for a set spread across themes. The usage text must describe all of this.

Today main dispatches on the first argument to build, coverage, try and quality, and anything else falls through to Usage(stderr), which returns 2. The quality subcommand measures things like format, rhyme, tones and coherence by rule. None of those tells me how a person reads the poems. What I need is a blind comparison: real quatrains from the index, ours, and some naive baseline, mixed so the reader cannot tell which is which.

The work of choosing and composing poems belongs in a library header beside quality.h, which I'll put at service/core/tools/panel.h. It will expose PanelOptions with count, lineLength, seed and themes, plus MakePanel(index, options), which returns the poems or an error, and WritePanel(dir, poems, options), which writes sheet.txt and key.txt. This file only gets a thin Panel(argc, argv) that parses flags, opens the VerseIndex and reports errors. That keeps the shuffling and labelling testable without going through argv, which is the same split the quality command probably already has. Scoring the reader's file is simpler in Python, so the usage text and the closing message point to tools/panel_score.py with key.txt and the ratings file. That script still has to be written.

Parsing starts at argv index 3, because argv[2] is the index file. --themes is a bare flag. Every other flag takes a value, so if no value follows, I return usage instead of reading past argc. For --count and --length I use std::atoi and for --seed std::strtoull, which means pulling in cstdlib. An unknown flag goes to usage. After the loop I reject a missing --out, a count below 1, and any length other than 5 or 7. Because atoi yields 0 on garbage, a non-numeric count ends up rejected by the count check. A bad seed string simply becomes 0, which I can accept. Both an index that fails to open and an error from MakePanel or WritePanel print "cangtou-index: " and the message, then return 1, matching the other commands.

In main the check is argc >= 3 and not >= 4, so that "panel FILE" on its own reaches Panel and gets a usage error for the missing --out. The usage block gains a synopsis line and a paragraph. The sheet holds N real, N ours and N naive poems, and --themes asks for N of ours for each of six themes. The quality paragraph also picks up a note on runs, meaning lines that stand one after another in one real poem, and on held-out coherence for head, tail and middle. That describes work going into the quality code at the same time: the name lists are moving to a shared made_up_names header, and run_joins, neighbour_pmi and a RunTally are being added. The help text has to match it.

On success I print how many poems were written, remind the user to give sheet.txt to an uninformed reader and keep key.txt, and show the scoring command. Every path in that message except the scoring script's is built from the --out value.

Tests should cover the following. Running with the same seed twice should give the same sheet. The key should map each sheet entry to its true source. The sheet must not contain any label that gives the source away. Without --themes the counts should be 3N, and with it they should be N per theme for ours. On the command line, a missing --out, a count of 0, a length of 6 or a dangling flag should each return 2 with usage on stderr.